Stamping an unstripped program built with mingw damages it. The tool always zeroes the COFF symbol table pointer and count in the stamped copy. For a program with DWARF debug information, that string table is also where the long section names live, so afterwards binutils no longer sees the symbols or the debug sections. Clearing also changes header bytes without touching the PE CheckSum, so a valid checksum becomes wrong. A symbol table that the writer carried intact after the sections should survive stamp after stamp. A stale pointer should still be cleared, and a valid checksum should stay valid.

Today the Windows tool's `clear_symbols` reads the first bytes of the stamped copy into `head`, calls `qel_icon_stamp_clear_symbols(head, got)`, and writes the block back. That call zeroes PointerToSymbolTable and NumberOfSymbols without condition. It was meant for the case where the resource writer leaves a pointer behind that no longer leads anywhere. It also removes a perfectly good table. In a mingw build with debug information, the string table right after the symbol records holds the "/nnn" long names of the DWARF sections. Once the pointer is gone, objdump cannot name those sections and loses both the symbols and the debug information. The CheckSum field is also left as it was, even though eight header bytes have changed.

The rule for keeping a table has to match what the same-program check already accepts. The pointer must be non-zero and at or beyond the end of every section's raw data. It must not lie past the end of the file, and there must be room for 18 × NumberOfSymbols bytes before the end. The first 4096 bytes are not enough to decide this; only the file's length can. So I am adding an entry point that takes `fileSize` alongside the head. When the table qualifies it returns 0 and changes nothing. Otherwise it falls back to `qel_icon_stamp_clear_symbols`. I am not changing that existing function's signature, because its callers and tests rely on it as it is. The tool gets the length from `GetFileSizeEx`. A failure there, or a negative size, becomes an error, using `kErrReadFault` when `GetLastError` reports nothing.

The checksum cannot be recomputed from scratch, because only the head is in memory. However, the PE checksum is the one's-complement sum of the 16-bit words plus the file length. From the old checksum I can recover the word sum as checksum minus fileSize. If the checksum is zero, or that difference does not fit in 16 bits, it was never valid, and I leave it alone rather than invent one. Otherwise I subtract the cleared bytes, saved before clearing, by adding their one's-complement, fold the carries, and add the length back. Each byte's weight depends on the parity of its file offset, not its offset within the field. This matters when the PE header sits at an odd offset, because then the pointer and count do not start on a word boundary.

Several edge cases matter. A count near 2^32 must not wrap the record-size comparison, so the arithmetic stays in 64 bits. A pointer exactly at the end of the file with zero records is kept. A count without a pointer is cleared. If the header cannot be parsed, the function returns -1 and leaves the bytes untouched, as it does for a null head or fewer than 64 bytes. The saved old bytes are copied only when the COFF header actually lies within `n`.

The tool-level test that expected the pointer and count always to be zero now has to allow a kept table. When the table is kept, the bytes from the pointer to the end must match the program's own tail, and the count must match. When it is cleared, the count must be zero too. On hosts with objdump and a debug-built sample, an end-to-end test should stamp twice and confirm that the symbol and DW_TAG line counts are unchanged and that the program still runs.

The unit tests should cover each keep and clear case twice: once with no checksum and once with a valid one. They should compare against the expected header, bytes computed the long way, and check that the result still matches a full word-by-word checksum. Separate tests should show that an invalid checksum survives untouched, and that a non-PE input, a null head and a too-short head are all refused without any change.